When the shell runs under automation (end-to-end tests), any command that opens a native file dialog blocks on a GTK chooser that no test can click. As a result, tests cannot exercise open, save or folder-picking flows. In automation mode the file dialog should instead give back a path the test supplies, without showing any window, and return it in the same shape the page already expects.

Right now `file_dialog` always builds a GtkFileChooser from the options, reading `directory`, `multiple` and `title`, and only replies once the user acts. `run_shell` already receives `options.automation`, but only passes it to `build_window`. It never keeps it anywhere `file_dialog` can reach. So I'll store the flag on `shell_state` and set it in `run_shell`. That makes it reachable through `the_shell`, the same way the rest of the dialog code gets at shared state. I'd rather keep this than thread a parameter through every command handler. The decision about whether to answer and with what path goes in a small shared helper, `automation_picker_answer`. It returns an optional path and probably stays empty when automation is off or the test gave no answer. In that case the real dialog still runs.

The reply shape has to match the real chooser. A multiple-open gets an array holding the single path. Save and single-open get a plain string. `multiple` with `save` still yields a string. The path goes through `utf8_lossy`, so non-UTF-8 filenames still serialize. Tests should pin down all three shapes, and that without automation the chooser path is unchanged.